The settings dialog always shows a "V(x) = …" line taken from the editor's descriptive formula text. For a family, that line explains its formula in words. For a user-typed formula it is redundant, because the formula is its own description. The dialog should show the line only for families.

Right now the SettingsDialog constructor builds a QLabel from "V(x) = " plus editor.Info().formula and adds it to the vertical layout every time, before the QFormLayout of fields. For a predefined family, that formula string is a useful summary of what the parameters mean. When the editor wraps a formula the user typed, the label just repeats the expression, or shows whatever placeholder Info() returns for that case. I'll gate the label on editor.IsFormula() being false.

I'd rather skip the widget entirely than create it and hide it. Nothing else in the constructor refers to the label, so no member or local needs to survive. The form layout and fields are built the same way for both kinds. I should confirm that IsFormula() exists on SettingsEditor and reports the typed-formula case correctly. A test should open the dialog for a family and check that the "V(x) = …" label is present. It should also open it for a typed formula and check that no such label appears while the fields still do.